The test programs each carry private copies of the same chores: decoding a file's audio through ffmpeg into samples, building paths in the output folder from the raw build constant, and polling a merger until it ends. The copies have started to drift. In the DVD tests, the merge wait just spins until a deadline and then checks the status, so a hung merge is never stopped or reported as a hang. I want these chores done one shared way across the test programs, so fixes land once and a stuck merge fails cleanly.

In this DVD test file, `pitch` runs ffmpeg itself to get mono 16-bit audio at 8000 Hz from the first audio stream. It takes the sample count as half the byte count and copies each sample out with a two-byte `memcpy` before counting sign changes. The shared helper header is gaining a general audio decoder that takes a track and a rate, returns `int16_t` samples, and truncates an odd trailing byte just as the old division did. So I can ask it for track 0 at 8000 Hz and loop over the samples directly. The `n < 8000` guard (less than one second) and the crossing count keep their meaning. `scrambledCopy` builds its folder from `ZX_TEST_OUT` directly. I'll use the shared output-folder accessor, which also creates the folder first.

The merge in `WideTitleKeepsItsShapeAndMergesWithOthers` currently polls `MergerIsFinished` every 20 ms for up to 60 seconds, then asserts that `MergerStatus` is `ZX_STATUS_FINISHED`. If the deadline passes, the merger keeps running with no stop request, and a stopped merger is just polled until the timeout. The merge tests had a local `waitMerger` that also ended on a stopped merger and, at the deadline, added a failure and called `MergerRequestStop`. That helper is moving into the shared header, probably on top of a generic end-waiter that is also used for jobs. I'll call it with the same 60-second limit and assert on its return value, keeping the `MergerLastError` message. I should check that the shared version keeps the stop-and-report behaviour.

The tests don't need new cases. The existing assertions still pin down the pitch values, the merged duration near 17 seconds and the finished status, so they should pass unchanged. Whether this file still needs its own `<cstring>` include is worth a look afterwards.